Very large content in a table can overflow the layout arithmetic. A huge caption, a huge height attribute, or rows that add up past the integer range can wrap to negative values. Row tops then go backwards, and the section height and draw position come out wrong. A table with a very large rowspan value also does far more layout work than it needs. Tables should keep a sensible, non-decreasing vertical layout and a sensible width however large their content. They should also lay out promptly, in the same way the text sections already handle oversized widths and heights.

Today ThtmlTable::LayOutSection builds its vertical layout with plain integer additions. The caption height is added to top and to SectionHeight. The row heights are summed for spanned cells and again to compare against GivenHeight. Each entry in RowTops is the previous one plus that row's height. BodyHeight, the bottom caption, and VSpace are then added onto SectionHeight, and maxWidth is TableIndent plus CaptionWidth. Draw returns y plus SectionHeight on both of its exits. When a cell or caption reports an enormous height, any of these sums can wrap. A wrapped RowTops entry places later rows above earlier ones, and a wrapped SectionHeight hands the caller a bogus next y.

The text sections are moving to saturating helpers, AddHeights and AddWidths, for the same reason. The table is where the largest values pile up, so it should use the same helpers. The aim is not correct output for absurd input. It is that the totals pin at a limit and stay ordered instead of turning negative. I want every running total in the table to go through AddHeights, and the caption width sum through AddWidths. That covers top, SectionHeight, the per-span sum, the total against GivenHeight, the RowTops chain, the y passed to the bottom caption's LayOutContent, and the values Draw returns. Sum(heights) becomes an explicit loop over AddHeights, because a plain sum would wrap just as the old one did.

The row-height pass also loops span from 1 up to MaxSpan(false). For each span it walks every row and cell. With a rowspan attribute in the thousands, that means thousands of full passes in which almost nothing matches. What matters is only which span values actually occur, taken in increasing order so that single-row cells settle heights before spanning cells spread their extra. Iterating over Spans(false) keeps that order. It skips the empty values in between, so the work tracks the spans that exist rather than the largest one. I need to check that Spans returns distinct values in ascending order. If it did not, spanned cells could be distributed before the single rows under them are sized.

Some arithmetic I leave alone for now. The per-row top-up heights[k] += each only adds a share of a gap that is already below need, so it should stay within range. BodyHeight is still RowTops[rows] minus top plus CellSpacing. That subtraction works on values that may already be clamped, so it probably needs a look later, but it cannot wrap upward the way the chain could. In Draw, the visibility test still compares screenTop plus SectionHeight against rect.top. Only the returned position changes here, and the test is probably worth revisiting separately.

The same conversion runs through the text section's width and height bookkeeping, the horizontal rule's Draw, and the line and position helpers, all using the same two helpers. Both helpers have to be visible to the table code. The behaviour for ordinary tables must not move at all. Saturating addition matches plain addition whenever nothing overflows, and Spans over the present values gives the same result as the dense loop.

A test should lay out a table whose cell or caption is given a height near the integer limit. It should assert that RowTops never decreases, that SectionHeight and Draw's return value are not below the starting y, and that maxWidth stays non-negative. A second test uses a large rowspan alongside rowspan 1 and 3 cells. It should check that the row heights match the ones a small equivalent table gets, and that layout finishes promptly.